The POP3 and IMAP channels each hold a word-for-word copy of the STARTTLS upgrade logic, including the rule for wording a failure. Both should share one implementation, so the TLS upgrade error text stays the same across protocols and any later fix lands in one place.

Right now Pop3Channel::startTls awaits transport_->startTls with the host and limits_.connectTimeout. A status with code Tls returns LinkFailureText(status) directly. Any other non-ok status gets a generic Tls failure text with ": " and the specific text after it. On success it returns nullopt. ImapChannel::startTls repeats exactly this. I am moving the logic into one UpgradeToTls helper in net/Connect.h that takes the transport, host and timeout, and both channels call it. startTls then becomes a plain function returning that task rather than a coroutine. That is fine because host is passed into the helper by value, and transport_ and limits_ belong to the channel.

The wording must stay exactly as it is. A Tls-coded status shows only its own text, and any other fault is prefixed with the generic TLS text. A test should pin down both branches and the success case for each protocol. The helper's definition also has to be checked, and other callers probably include net/Connect.h for this.